The `sample` command misbehaves on two kinds of bad input. One is a rates CSV that has only a header row and no data. The other is a `--from` date later than the last published rate when no `--to` is given. Both should fail cleanly with exit status 2 and a clear message, never a crash or a nonsensical range.

The `sample` command reads a rates CSV and works out a date range. When `--to` is absent, the end of that range probably comes from the last rate in the file. A file with only a header leaves that last rate undefined. A `--from` past the final rate gives a start later than the end. The existing case table in `UsageAndInputErrorsEndWithStatusTwoAndNeverCrash` covers a missing file and an invalid `--from` date, but neither of these two cases. I want each one caught before sampling begins, reported as a usage or input error with status 2.

The header-only case should name the file and say it "holds no rates", so the user knows which input is empty. The late `--from` case should say the last day "lies before" the start, since with no `--to` that is the real conflict. The command code still needs a look to place both checks where the range is computed. The tests add the two cases to the table: a header-only file written to the temp dir, and the bundled rates file with `--from` 2025-01-06. Each asserts on a distinctive fragment of its message.